When the system cannot create a thread, starting the TCN device's bundle reader or the Sollux host probe throws an exception that escapes. One of these paths is a hand-over that must not throw. Such a failure should leave the device able to retry on a later pass instead.

Right now startBundleReader sets readerStarted to true and readerNeedsRun to false, then calls d->reader->Start(). If Start throws, probably because a thread cannot be created, the exception leaves a hand-over context that must not throw. The flags have already been flipped, so the reader is marked as running when nothing runs, and the next reading would not try again. ProbeSolluxController has the same problem with d->probe->Resume(): a throw escapes, and the probe object is left in place, never resumed.

I will catch std::exception around each call, which means including <exception>. In the reader path I put the flags back to readerStarted false and readerNeedsRun true, so a later reading retries. In the probe path I reset d->probe, and the function still returns false, so the next pass builds a fresh one. I am not moving the flag changes after Start. Start may finish quickly and call bundleReaderDone, which probably expects the flags to be set already. A test should make Start and Resume throw, then check that no exception escapes and that a later call retries.